Image downloads are cut off at a fixed time, whatever they are doing. A large picture on a slow but steady connection fails at the cap even though it is making progress. After an initial window, a download should be judged on its pace instead. A host that only trickles data should still be stopped.

Today `NetworkImageLoader` pairs a byte cap with a time cap for each kind of download: `kPictureTimeLimitMs` (60 s) and `kTileTimeLimitMs` (30 s). `download()` passes both into `AnswerLimits`, and the header comment says a download simply ends at these sizes and times. That wrongly kills slow but honest transfers. Raising the numbers would not fix it: a steady link could still hit the new cap, and a dripping host would get more time to hold a request open. So I keep the same values but change what they mean. They become a grace period, after which the reply must keep up a pace.

The pace check itself belongs in `AnswerLimits`, which probably needs its second field and its watch logic reworked; that still needs a look. Here I rename the constants so the name no longer promises a hard stop, and I update the comment to point at `AnswerLimits`. The uses in `download()` and in the `drippingHostIsStoppedByTheTimeLimit` data rows move to the new names. A test should pin down two things. A dripping host is stopped only once the grace has passed. A reply that keeps a steady pace past the grace completes.